Zeroing goes wrong in three ways. If a STAIN zero loses a camera frame, the operator is not told plainly why. The stored zero, the exposure it was found at, the camera settings and the picture on the page should all stay as they were, and that is not guaranteed. After a paper zeroing, the head and camera stay as the search's last step left them, so a Capture without Preview differs from a normal capture. A customised print type is zeroed at the built-in type's shutter instead of its own, so its reference does not match its RGB series. All three need fixing and tests to hold them.

Today ZeroPaper chooses its exposure from `print`, the type index clamped to 0..3, and sets the preview with ZeroShutter(print, c). A customised entry in the CDP list sits at index 4 or later. It is clamped down and zeroed at built-in type 3's row, while its RGB series is taken at, and divided by, its own shutter. The two then disagree, and every measurement on that type is off by the ratio of the exposures. The fix is for the non-calibration path (Index >= 0) to take the shutter from the type itself. PrintTypeShutter over CDPPlateTypes probably already does this for the RGB series. That shutter goes to the preview with the channel's ChannelShutterAdd, and into the setup so the search uses it too. The full calibration from the hidden item (Index < 0) keeps PrintShutterTable[print]. The existing calibration test should keep passing.

The second problem is what ZeroPaper leaves behind. The search ends with the head lit for its last step, one colour or the white ring, a little dark and at a lower gain. Nothing restores the page's channel afterwards. A Capture that skips Preview is then taken under the wrong light and camera. I could have each capture path re-apply the channel. Restoring once at the end of a page zeroing is narrower: calling SetColorParameters with the current type does what choosing the channel again does, with the newly found powers. I limit it to Index >= 0 so calibration is untouched.

The third is a STAIN zero on the Transmission page when a frame does not come. ZeroBtnClick should snapshot StainOffset, StainGOffset, the preview's shutter, gain, mirror and flip, the page bitmaps and what was drawn. If the zeroing fails, it puts them back and shows "Zero not taken: a picture did not come from the camera." This has to hold whether AutoStain searches the exposure or uses a fixed one, since the two take different routes.

For tests, the first sets up the Transmission page with plate type 7, fixed offsets 1 and 12, and shutter 13 at gain 40. It fills iBild with a uniform picture and draws it. Then it turns off frame feeding and clicks Zerobtn, once with AutoStain on and once off. It checks that the only message is the one above, and that the offsets, myshutter, myGain, iBild, StainZero and LastBmp[0] are unchanged. I'll need ImageBuilders.h for MakeUniform.

The second test walks a set of print-type and channel pairs: the three-colour case, channel 4 on type 0, channel 9 (WK), and channels 7 and 8. Since ch < 6 collapses to 4, those rows cover both branches. For each pair it zeroes the paper, records the head's LedMask and LedPower and the camera's shutter and gain, then calls RGBGroupChange. It expects nothing to change. If the state differs, the restore was missing or wrong.

The third test stores a customised type named "Coated" for page 3 with shutter 1, deliberately not type 3's 2, selects it at index 4, clears the simulator's frame log and zeroes. Every red, green or blue frame in the log must have shutter 1 + ChannelShutterAdd[4] and nothing else. I assert no dialog appears first, printing the message if one does, so a failure explains itself.